The update checker collects both the update information and its detached signature into strings, each through its own hand-written callback that converts the downloaded block and appends it up to a size limit. The two copies differ only in the buffer and the limit, and the first relies silently on a default limit. Other parts of the update code will need the same bounded text collection. I want one shared, reusable way to collect downloaded text up to a limit, available outside this file, with the checker's behaviour unchanged. While here, bring the touched code in line with the project's formatting.

Today `TUpdateChecker::Start` builds a `TUpdateTransfer` with a lambda capturing `this` that turns each `QByteArray` block into a `std::string_view` and calls `AppendLimited(text_, ...)` with no explicit limit. `InformationArrived` does the same for the `.sig` download into `signature_`, passing `kUpdateSignatureLimit`. The sink's return value is the result of `AppendLimited`, which the transfer presumably uses to decide whether to keep reading. So the same conversion and append logic is written twice, and anyone else who needs bounded text from a transfer would have to write it a third time.

I plan to add a free function next to `TUpdateTransfer::Finish` that takes a `std::string&` buffer and a limit and returns a `TUpdateTransfer::Sink`. Its lambda captures the buffer by reference and the limit by value, and returns `AppendLimited`'s result unchanged. I'll declare it in the header after the transfer class, with the limit defaulting to `kUpdateTextLimit` and a comment saying that it collects text up to the limit and stops the transfer there. Both call sites then become single expressions. A free function fits better than a member of the checker. The only state it needs is the buffer, and other code, such as a release-notes fetch, can then use it without a checker.

The edge case I care most about is the default. The old information download called `AppendLimited` with two arguments, so it relied on whatever default `AppendLimited` declares. The new default sits on the sink instead. I still need to confirm that `AppendLimited`'s default is `kUpdateTextLimit`; otherwise the limit on the information text quietly changes. The second thing is lifetime. The lambda holds a reference to the buffer, so the buffer must outlive the transfer. For the checker, `text_` and `signature_` are members, and `transfer_` is parented to the checker, so that holds. Any future caller must keep the same discipline, and the header comment should probably hint at it. The conversion uses `constData()` with the size cast to `std::size_t`, so embedded null bytes are still counted correctly.

Nothing in the checker's flow changes apart from the sink. `text_.clear()` and `signature_.clear()` still run before each transfer, and the `Done` connections stay the same. Alongside this I'm rewrapping a few long lines in this file to the wider column the formatter now uses: the candidate loop in `CurrentUpdateEnvironment` and the `UserAgentHeader` call. This is formatting only.

A test should feed the sink several blocks and check that the buffer holds their concatenation. It should also check that the sink returns whatever `AppendLimited` signals once a block would push the buffer past the limit, and that the default limit matches `kUpdateTextLimit`. Existing checker tests should still pass, which shows that the information and signature downloads behave as before.